The kept-game prompt at startup, which asks whether to continue an unsaved game, is hard-coded Korean text. It cannot be translated like other user-facing text, so a non-Korean operator sees it untranslated. It should go through the program's translation system.

Right now `offerKeptGame` in the `setup` namespace shows the logo form and then passes a fixed `QStringLiteral` to `platform::Dialogs::current().AskYesNo`. A literal bypasses Qt's translation lookup, so no installed translation can ever replace it. The same kind of change is going through the rest of the program: dialog buttons, tooltips, save and delete messages. This prompt is one of the remaining literals.

I'll wrap it in `QCoreApplication::translate` with the context "setup". That matches the delete-file messages elsewhere in the setup code, so translators find the setup strings together. I choose `translate` over `tr()` because this is a free function, not a QObject member. That also means adding the `QCoreApplication` include. The Korean source text stays unchanged, including the embedded newline, so nothing changes when no translation is loaded. A test can check that with no translator installed, the prompt text is identical to before.